Today, property lists cannot carry unsigned integers above INT64_MAX. Writing such a value fails with kWriteInvalidError. Reading a binary property list that holds one in 16 bytes does not give back the right number, because an integer node arrives as 64 bits and looks like a negative number. Such values should round-trip through the binary form and read back as unsigned. Binary integers wider than INT64_MIN to UINT64_MAX should be refused with an error that says where they are.

At present the header documents that read() takes every integer as signed. It also lists "unsigned integers above INT64_MAX" among the values that write() refuses. The graph builder enforces this through PlistDocument::isStorableNumber, which fails with "unsigned integer above INT64_MAX". The cause sits in libplist, which gives an integer node as 64 bits. From the node alone I cannot tell a 16-byte integer above INT64_MAX from a negative 8-byte one. So I need to go to the file's own bytes. I will give PlistObjectTable an integerAt that decodes 1-, 2- and 4-byte integers as unsigned and 8- and 16-byte integers as signed. For 16 bytes it accepts only a high half that extends the low half. Everything else reports "wider than 64 bits", and an integer that runs into the table reports "past the objects". PlistDocument will keep a map from node to Number for the values above INT64_MAX. That makes numberOf and scalarOf instance methods, and I will need refsOf to walk the containers and match objects to nodes.

On the writing side, putNumber emits 16 bytes for such a value, so the builder's refusal goes away. isStorableNumber and newNumber go away with it. The XML form writes the digits, which probably needs a check.

Tests should round-trip UINT64_MAX and INT64_MAX+1 through the binary form and get unsigned numbers back. They should confirm that a 16-byte negative value and an 8-byte -1 still read as signed. They should also show that 16-byte values outside the range, and an integer marker wider than 16 bytes, are refused with the error naming where it is.